Several user-facing labels still describe Windows-only behaviour: the autostart option says "Start up when windows starts", and the speech menu mentions Microsoft SAPI and Google TTS. On a desktop that is not Windows these labels are wrong. They should describe what the options actually do on any platform.

In the Options table, the entry with OptionEffect::Autostart carries the label "Start up when windows starts". It defaults to false. The effect itself is platform-neutral, so only the text is wrong, and I am rewording it to "Start up when I log in to the desktop". The default and the effect stay untouched. Because this is just a label in a constexpr table, I am not adding any per-platform branching.

The same cleanup also touches the speech menu. Item 7 becomes "read with the voice of the text's language" and item 8 becomes "auto encode recordings to MP3". Item 7 now checks on when its key is missing from the profile, while a stored 0 keeps it off. That affects reading settings and saving them.

I still need to check whether the old autostart wording is used anywhere else, for example as a lookup key into translated resources. Tests should pin the first-run speech marks and the round-trip of an explicit off.